Copying marked files from the left pane into the right pane's folder can overwrite files of the destination without the user ever being asked. Even once a question is put, the file the user agreed to replace may change or be swapped before the copy reaches it. An inode number freed by a deletion can also be reused by a new file, so such a file looks like the one that was listed. Users should be asked before any destination file is replaced, with Replace, Skip or Cancel. Only the exact file they saw should be overwritten, and anything else found under that name should be refused and left alone.

Today an entry's identity is its device, its inode and its kind bits (Directory, Alias, System). FolderIdentity likewise holds only a path, a device, an inode and a throughLink flag. That is not enough. Once a file is removed, the file system may give its inode number to the next file created, so a different file can pass identityOf. I am adding a birth time, in nanoseconds since the epoch, to Entry, EntryIdentity and FolderIdentity, and 0 where the file system keeps none. Because EntryIdentity's operator== is defaulted, every comparison of identities picks up the new field without further work. identityOf just copies entry.birth. PosixFolderHandle::open now asks statx for the full entry mask and also compares the birth. The in-memory test file system passes 0.

Overwriting also needs a guard. FolderHandle::CopyFile takes only an overwrite flag, so the user's answer cannot reach the point where the destination is checked. I am adding an optional `const Entry* replacing`, defaulting to nullptr so existing callers compile, and carrying it through CopyOptions into checkDestination. When it is set, the destination must match the entry the user saw: same identity, same size and same modified time. Otherwise the copy is refused with FileAlreadyExists (58) and the file is not touched. Identity alone would miss a file rewritten in place, which is why size and mtime are compared too. The refusal fires after the !overwrite check, so a copy without overwrite still reports "already exists".

On the UI side, CopyBtn_Click first collects the replacements, then asks the user, and only afterwards reopens both folders. Cancel stops with nothing copied, and Skip leaves those files out.

Tests should pin down several cases. A destination swapped after the question is refused. A same-inode file with a different birth time counts as a different entry. An unchanged file is replaced. Copies with replacing left null behave as they do today.